The main window gives no way to see what is known about the sign at the cursor. The status bar has only three parts: the setting, the line and the column. I want a fourth status-bar part that shows the current sign's information as the cursor moves. I also want a "Sign Information" command that opens a window with the details of that sign. If no sign is chosen, the command should say so rather than do nothing.

The status bar today is built in buildStatusBar from three labels. The column label takes the stretch. updateStatusBar fills them from StatusBarTexts::For, which gets the alphabet mode, cursor position and lookup status. I'll add a signLabel_ as a fourth part and move the stretch from the column label to it, since the sign text is the part whose width varies. I'll feed StatusBarTexts the current sign's StatusText(), or an empty string when editor_.CurrentSign() returns nothing. StatusBarTexts will need a sign field and an initial value. I still need to check that struct.

For the command, a new showSignInformation handles CommandId::SignInformation. With no sign, it shows the kNoSignChosen message under the confirm caption. Otherwise it creates a CSignInfoWindow lazily, owned by this window, and keeps it in signInfoWindow_. It then shows the sign in the sign font, taken from the QtFont behind services_.signFont. If the cast fails, it falls back to the window's own font. Tests should check that the status text is empty with no sign under the cursor and that the message appears when no sign is chosen.